Removing many tracks chosen here and there from a long list is slow when a search is open. The list announces each run of neighbours separately, and the search model rebuilds its whole filtered result after every run. Choosing the tracks in the jump dialog is also slow with many scattered rows. A scattered removal should update the search once, at the end, and picking a thousand rows should stay quick.

Today TrackSearchModel connects both rowsInserted and rowsRemoved straight to refilter(). A scattered TrackList::remove() emits rowsRemoved once per run of neighbours, so the search resets and rescans every track once per run. The runs must stay separate for views of the list itself, and the existing test checks that each rowsRemoved leaves the list consistent. So I won't merge them into one signal. Instead TrackList gets removalStarted and removalFinished around the run loop. On start the search stops its pending refilterSoon_ timer, sets removing_ and calls beginResetModel(). It ignores rowsRemoved while removing_ is set. On finish it rebuilds and ends the reset. That means splitting the row building out of refilter() into rebuildRows(), so the begin and end can sit apart. The queue pruning also happens before removalFinished, so the rebuild sees the final state.

In JumpToTrack::chosen(), selectedRows() is slow with many scattered ranges. I'll walk selection() range by range, then sort and dedupe in case ranges overlap. The test should build a real Playback, search for "1" among twelve names, remove scattered entries, and check that exactly one modelReset happens and that the surviving matches map to list indices 0, 5 and 6.